The download manager tests can only start a download the way "save link as" does, and only from a fixed set of server paths. That leaves several cases untested. A download that starts because the user followed a link is not covered. Neither is a server answer a single test needs, such as a particular header or status. Nor is what happens while the save dialog is still open, for example a second navigation or another request arriving. I want tests that can exercise these cases directly, so that regressions in link-click downloads and dialog timing are caught.

Today the fixture's server handler picks its answer from a chain of hardcoded paths: /page, /held.bin, /unsized.bin, /named/<k>, /dropped.bin and so on. Anything else is not found. The only way to begin a download is StartDownload, which goes through the browser host's StartDownload. The save dialog stub records the owner, the thread and the suggested name, then pops the next entry from m_choices. A test cannot act while the dialog is open.

I'll add a per-test routing table, m_routes, keyed by path. The server handler consults it before the fixed paths, so a test can also override one of those. The handler runs on the server's thread while tests write from the test thread, so the map needs a mutex. I copy the handler out under the lock and call it after the lock is released. That way a slow or gated route does not block other requests or a concurrent Route call. Answer is sugar for a fixed response, wrapping it in a lambda that copies it. I considered adding more hardcoded paths instead, but that keeps growing the shared handler for single-test needs.

For link clicks I'll add Navigate, which loads the URL in the main frame, and LoadPage, which pumps until the frame's URL matches and the browser is no longer loading. m_whileAsked is a hook called inside the dialog stub before the choice is taken. It runs on the dialog's thread, so whatever a test puts there must be fine on that thread. Tests should pin down that a clicked link to an attachment produces a download. They should also cover that routes take precedence and that events during the dialog are handled.